After Load Default (or applying a preset) changes the Target Material back to Standard, the panel keeps offering the map slot names of the material chosen before. The slot names are taken once and never refreshed when the settings name a different material. The slot list should always belong to the current target material. A test should cover the return to Standard.

The two golden-text comparisons in the tests each repeat the same read/write code. Both should share one helper.

Today VellumarUtility::material_classes() fills slotNames_ from the target material's class only on the first call, inside the materialClassesBuilt_ guard. slot_names() just returns that vector. Picking another material through the panel probably refreshes the names on that path. Load Default and presets rewrite settings().target_material directly, so the cached names stay stale. I'd rather not make every writer of target_material remember to refresh the slots. Instead I make slot_names() itself compare against the material the names were taken from, kept in a new slotNamesOf_ string, and re-query SlotNamesOfClass only when that differs. material_classes() then only builds the class list. slot_names() calls it first, so class lookup stays lazy. One edge: if FindMaterialClass returns nothing, the old names remain, but slotNamesOf_ still moves on, so the lookup isn't repeated on every call. The existing act("select 1091 1") path still needs a look, to confirm it goes through slot_names() and doesn't rely on the old refresh.

In the panel test I capture the Standard slot names up front instead of hard-coding {"Ambient Color"}. I check they differ after selecting Double Sided, then click IDC_LOAD_DEFAULT and expect the Standard list back. That pins the stale-cache bug.

Separately, the panel-text and dialog-template golden tests each duplicate the VELLUMAR_WRITE_GOLDEN read/write/compare block. I move that into ExpectGolden in support/golden.h, taking a file name under the golden directory, and include the header in both test files.